Every test that drives the game's mode loop through the match harness repeats the same plumbing. Each fixture keeps a static pointer to itself, sets and clears it in SetUp/TearDown, and passes a static trampoline to GameMode::Run. A new bounds soak needs the same thing again. The harness should offer one way to run the mode loop with a fixture's own per-frame step, so each test fixture only writes that step.

Today LocalMatch stores itself in sMatch in SetUp and clears it in an overriding TearDown. It then hands GameMode::Run a static ScriptedFrame that forwards to sMatch->Step(). The soak fixture does the same with sSoak and SoakFrame. GameMode::Run probably takes a plain function pointer, because a captureless lambda fits there and `[this]` does not, so some static pointer is unavoidable. It only has to exist once. I'll put it in MatchHarness as sRunning, with a virtual Step() that defaults to EngineFrame() and a RunModes() that sets sRunning, calls GameMode::Run with a captureless lambda forwarding to sRunning->Step(), then resets it. Setting the pointer only around the run is tighter than tying it to SetUp/TearDown. It also lets these fixtures drop their TearDown overrides, leaving the harness's own TearDown, which puts back the next-match settings, in place.

In LocalMatch, Step becomes an override. The test body calls RunModes() inside StdoutOf, so the lambda there now captures this. If Step throws or a fatal assertion escapes, sRunning stays set until the next RunModes overwrites it; that seems harmless. The existing match and soak tests keep covering the behaviour, and the new arena bounds soak uses the same path.